Shared test helpers such as the fake environment and the log capture are kept under sysstate's util and checksum directories, in a namespace called testing. That name collides with gtest's ::testing. The helpers should live in a standalone test-support place so every test suite uses them the same way.

Right now this users test includes capture_log.h and fake_env.h from sysstate/util. Its fixture builds a testing::FakeEnv and takes its log from testing::CaptureLog(). Inside namespace sysstate::users, a bare testing:: means the helper namespace, not gtest's ::testing. That is easy to misread. It also ties general-purpose fakes to one package's util folder. The checksum tests already reach into sysstate/checksum for a fake config service, so the helpers are scattered. I want one home for them with its own namespace, testkit. I'd rather not fully qualify ::testing at every call site, because a namespace that shadows gtest's would stay a trap.

In this file that means new include paths plus testing:: becoming testkit:: for FakeEnv and CaptureLog. The fixture logic itself stays as it is. The same rename has to reach the uptime, lastLoggedOn, util, bootup (whose tz helper becomes scoped_tz.h) and checksum tests. The build files also need a look so each test target depends on the new library. There is no behavioural change to pin down. The existing tests compiling and passing unchanged is the check.